Where a projection's region runs off towards infinity, the box fit bounds it by hiding points whose local scale exceeds a multiple of the least scale found. Today that scale comes only from finite differences of projected points. Those differences are costly to take at every sample and unreliable exactly where it matters: close to the points at infinity, where the step itself straddles the blow-up. Each projection whose points at infinity we already know should supply its own exact local scale. Projections without a closed form keep the current fallback, so the fit stays stable near poles, horizons and antipodes.

Right now this file exports one free function per projection family in the `infinity` namespace: `transverseEquator`, `poles`, `conicFarPole`, `polarAntipode`, `obliqueAntipode`, `polarHorizon`, `obliqueHorizon` and `polyconicTurn`. Each tells whether a lon/lat box holds one of that projection's points at infinity. A projection row carries one of these as its `infinity` test, and the box sampler calls it to decide whether the region is bounded. After that, the sampler knows nothing about how the projection blows up. It measures local scale by differencing projected points at a step of `kScaleStep`.

The tests already encode where each projection goes singular, so the closed-form scale belongs next to them. I want each row to hand over a pair: the reaching test and a scale function of (lon, lat). I'll make the predicates file-local and publish one constant object per family, `infinity::kTransverse`, `kMercator`, `kConic`, `kPolarStereographic`, `kObliqueStereographic`, `kPolarGnomonic`, `kObliqueGnomonic` and `kModifiedPolyconic`, each of type `projlist::Infinity`. A second table of scale functions alongside the existing one would drift. A single object per row keeps test and scale together.

The scales only matter relative to each other, because the bound is `kScaleBound` times the least scale found. That lets me drop constant factors, and the choices follow from that:
- Transverse Mercator is 1/sqrt(1−B²), with B = cos lat · sin(lon − lon0).
- Mercator is 1/cos lat.
- The conic is |n|·|F|·tⁿ/cos lat, with t = tan(π/4 − lat/2). I special-case n == 0 as F/cos lat, since the |n| factor would otherwise make the scale 0.
- Stereographic is 1/(1 + cos d) and gnomonic is 1/cos² d, where d is the angular distance from the pole or oblique centre. I use the existing `towardsPole` and `towardsObliqueCentre` helpers for that.

The modified polyconic has no convenient closed form, so its scale is null and the sampler keeps differencing for it. That is what the new comment on `kScaleStep` ("where the row gives none") expects.

Each scale has to return infinity exactly at its singularity rather than NaN or a sign flip. So every formula guards its denominator: c > 0, 1 + cos d > 0, cos d > 0, and for the conic `!(c > 0)` so a NaN latitude also yields INFINITY. Beyond the gnomonic horizon cos d is negative, and 1/cos² would come out finite and misleading, so the guard must come first there. For the conic with negative n, tⁿ goes large near the north pole. Since that pole is the reached infinity in that case, a large scale is correct.

Other code has to follow. The `projlist` header needs the `Infinity` type, holding a `reaches` test and a nullable `scale`, and `Row::infinity` becomes a pointer to it. The rows then point at these constants. This file's header must declare the constants in place of the old functions. On the sampler side, the bounded check becomes `inf->reaches(...)`, guarded by `originPlaced()` as before. The sampler should prefer `inf->scale` in `place` and `leastScale`, and fall back to differencing when the pointer is null. I still need to check for any other callers of the old `infinity::` functions.

A test should pin down the values: 1 on the Mercator equator, 1 for transverse at its central meridian, and INFINITY at the poles, at the transverse equator ±90°, at the stereographic antipode and at the gnomonic horizon. It should check that the polyconic still takes the differencing path. It should also confirm that a box straddling a singularity still yields a finite, stable fit.